The assignment operators (=, +=, -=, *=, /=, %=, &=, |=, ^=) and their numeric codes are written out separately in the compiler, the VM's store operator enum and the game dump tool. Nothing ties these copies together, so adding or reordering an operator in one place can silently make the compiler emit a code that the VM applies differently or the dump prints wrongly. There should be one list of the operators and their codes that all three rely on, and a mismatch should fail the build. Compiled output and error messages stay the same.

Today the compiler keeps its own `kAssignOps` map from operator text to a code from 0 to 8. It uses it in four places: deciding that a statement starting with a known name followed by an operator is an assignment, checking and decoding the operator in `assignment`, spotting a named argument in `isNamedArg`, and recording `a.op` for named arguments. The VM declares `StoreOperator` with `kStoreSet = 0` and then relies on declaration order, and the dump tool has a local `ops` array plus a hard-coded `a.op < 9` bound. Each copy is correct on its own, but they only agree by convention.

The text-variable check in `assignment` is the most fragile spot. It rejects `op > 1`, which is only right because `=` and `+=` happen to be codes 0 and 1. If the ordering moved, that check would quietly let the wrong operators through, or block the right ones, without any compile error.

I want one shared header that holds an ordered table of the operator spellings, `kAssignOperators`, where the index is the code. Next to it go named constants for the codes the code base refers to directly (`kAssignSet`, `kAssignAdd`) and a lookup, `AssignOperatorCode`, that returns an optional code for a piece of text. I prefer an indexed table to exporting the existing map. The dump needs code-to-text and the compiler needs text-to-code. A single ordered list serves both directions, and its `size()` replaces the literal 9. In the compiler, a small `IsAssignOp` wrapper keeps the call sites about as short as the old `count` calls. Where the code is needed, I dereference the optional only after that check has passed. The second lookup this costs is trivial for nine short strings. The text-variable rule then names `kAssignSet` and `kAssignAdd` instead of comparing against 1. The system-variable check still compares `op != 0`, and its behaviour does not change.

On the VM side, I set `kStoreSet` and `kStoreAdd` from the shared constants and leave the rest of the enum sequential. I add a `static_assert` that `kStoreOperatorCount` equals the table size and that the row at `kStoreXor` is "^=". That catches a missing row, and a shifted order that moves "^=", at build time. The dump tool drops its private array, indexes the shared table, and keeps printing "?=" for a code outside it, so a corrupt record still dumps instead of reading past the table. Other code that decodes or switches on operator codes, such as `ApplyIntStoreOperator` and its float counterpart, probably does not need editing, but it deserves a look to confirm it goes through the enum and not raw numbers.

For edge cases: a punctuation token that is not an operator must still lead to "expected an assignment operator" in `assignment`, and must still not be treated as a named argument. In a named argument, an identifier followed by an operator keeps taking that operator's code and then parsing the expression after it. The error text for text variables stays exactly "a text variable takes '=' or '+=' only".

Tests should compile a statement with each of the nine operators and check the emitted code matches the operator's index in the table. They should check that a text variable accepts `=` and `+=` and rejects the other seven with the same message, that a system variable still takes only `=`, and that named arguments with compound operators record the right `op`. They should also check that the dump prints each operator's spelling back and shows "?=" for an out-of-range code.